Writing text fields into table records and building index key text is slow. Both go through a per-character loop that checks and converts every character one at a time, yet table texts are almost always plain ASCII. I want encoding of field and key text to take the leading ASCII run in bulk. The bytes it produces must stay exactly the same, including where a non-ASCII character appears and for lengths that are not a multiple of the bulk width.

Today `encodeText` and `encodeKeyText` both run a loop from index 0 to n. Each iteration reads a char16_t and branches: below 0x80 it writes the byte, and otherwise it does the cp1252 or Latin-1 handling. Most input takes the first branch, so this cost falls on mostly-ASCII text. I'll add a shared helper in the cp1252 module that writes the leading run of characters below 0x80 into out and returns how far it got. Each loop then starts at that index, and its existing per-character logic handles everything after the first wider character unchanged. With SSE2 the helper tests eight code units at a time by masking with 0xFF80 and comparing to zero. If all eight pass, it packs them to bytes and stores 8. Otherwise it breaks out, and a scalar tail finishes the remainder and any partial block. Only the first n units are read and only the first i bytes of out are written, which matters because the caller's buffer is a field or key slice.

While I'm in `textKeyInto`, I'll skip the resize when out already has the right size, since seek keys usually repeat the previous length.

The test must pin three things. The returned count must equal the position of the first character at or above 0x80. This has to hold for stops at 0x80, 0xE4, 0x100, 0x20AC, 0xFF7F (whose low byte is below 0x80, so a naive byte check would let it through) and 0x017F, across lengths around the 8-unit boundary: 0, 1, 7, 8, 9, 15, 16, 17, 40. The bytes before the stop must match the text. Nothing at or after the stop may be written. A final case confirms the helper reads only n characters.